In the report window, the calendar buttons next to the "from" and "to" date filters and the client-picker button next to the client filter do not fill in their fields. Picking a date in the calendar dialog and confirming with OK should set that date label. Cancelling should leave it as it was. Choosing a client from the client window should fill the client filter.

In the report window the date range is held in the labels Lday_from and Lday_to, and the client filter is the Eklient edit. The test already drives these through the refresh and client-delete buttons. The SBcalendar_from, SBcalendar_to and BBclient buttons need handlers that open a calendar dialog or the client window and copy the result back into the filter. The calendar dialog should be a reusable window exposed as window.Fcalendar, with its QCalendarWidget member named MC and its object name "Fcalendar". That way the modal-dialog test hook can recognise it and set a date before accepting. The date should be read only when the dialog returns accepted, so a rejected dialog leaves the label untouched. For the client, I would rather not spin up the real client window inside the test, so I plan an injectable callable, pick_client_name, that returns an optional QString. An empty optional means the user cancelled, and Eklient should then not change.

The test needs to pin down three things. After an accepted pick of 2024-02-10, Lday_to reads "2024-02-10", so dates are written in ISO form. The second calendar click, on SBcalendar_from, with no queued handler, is rejected and leaves Lday_from at its earlier value of "2024-02-29". The injected client name with Polish characters ends up in Eklient unchanged. That last check also covers Unicode handling in the line edit.